Reading a registry string through QueryRegString does not handle a failure well. If something goes wrong partway through, for example the machine runs out of memory while reading a very large value, the failure probably escapes the caller or leaves nothing useful behind. A failed read should instead be recorded in the error log with the key path, the value name and the method, and should come back as an empty string, as if the value were absent. A later read of the same value must still work normally.

QueryRegString probably sizes a buffer to the stored value and then fills it, so a big value means a big allocation. If that allocation throws std::bad_alloc, nothing on the way catches it. I want the function to catch the failure, write an error-log entry naming the place as "<key path>\<value name>, Method: QueryRegString", and return "". Once the call returns it should hold no leftover state, so the next read behaves as usual.

The hard part is making the failure happen on purpose. I could pass an allocator or a fault hook into QueryRegString, but that changes production code only for a test. A simpler route is to replace the global operator new in this test binary. It refuses any request larger than g_refuseAbove while that is nonzero, and otherwise uses malloc, asking for one byte when the size is zero. The plain and sized operator delete go to free so the pairs match. Array new falls through to operator new by default, so it is covered too. Because the replacement affects the whole program, the threshold is zero by default. I set it only around the single call and clear it before any assertion, so gtest is never refused.

The test writes a 300000-character value and refuses allocations above 100000 bytes. Small allocations, such as those made while writing the log, still succeed. It uses ScopedProgramFolder so the error log lands somewhere the test can read through ErrorLogText. It checks that the result is empty, that the log names the key path, value and method, and that a second read returns the full 300000 characters.